Several lines in the editor sources and in the TestEditorCore tests do not match the project's formatting rules. Some run past the column limit, such as the zoomMapsPointer data rows and the expected-row strings built with chained arg calls. Elsewhere, a statement is wrapped even though it would fit on one line. Because of this, running the formatter produces unrelated noise in every later change, and a formatting check would fail. The code should be brought into line with the configured style without changing any behaviour or any test expectation.

The code is correct as it stands, but its layout is inconsistent. In zoomMapsPointer_data, the "400 %, last pixel of a unit" row is already split by hand at an odd point, and the "400 % left of the area" row is one long line. The two QCOMPARE calls in zoomMapsPointer build their expected strings with four chained arg calls on one overlong line. EditorCore::windowSize returns both clamped sides on one line that is too wide. In drawRubberBand, the opposite problem appears: the assignment of the repositioned element is broken after "Element changed", although the whole statement fits within the limit. The cause is probably that these spots were edited without re-running the formatter. I will not guess at their history.

I want the formatter's own output, not hand-tuned wrapping, so that running it again is a no-op. For the test rows, that means breaking after the newRow call and continuing the stream operators on an indented line. For the chained arg calls, it means one call per line, which also makes each expected coordinate easier to read against its unit offset. The windowSize return splits after the first clamp, and the drawRubberBand statement joins back onto one line. I will not touch the other rows, such as "400 % scrolled", because they already fit. Every file needs the same treatment, so it is worth running the formatter over the whole tree and reviewing the result rather than patching only the places I happened to notice.

The main risk is changing meaning by accident. Every data row must keep its zoom value, scroll, pixel, expected unit and string. Each QCOMPARE must still expect "R|x|y|x+40|y+20" before the move and the +10/+50/+30 offsets after it. No test needs to change. The check is that the existing zoomMapsPointer cases and the rest of the suite pass unchanged, and that the formatter reports no further differences.